The dictionary importer now accepts dictd databases and StarDict packages as well as CSV. Those formats arrive as several files: an index or info file next to a data file that may be dictzip-compressed, and for StarDict an optional synonym file. Their readers parse offsets, lengths and headers straight from files users download. The fuzz harness set has no entry point that feeds such files to these readers. Arbitrary bytes laid out as a real package should reach every reader, so crashes and hangs show up before users hit them.

The harness file already has fuzz entry points, and the last one is fuzzPdfOutline. Each takes raw bytes and hands them straight to a parser. The dictionary readers work differently: DictionarySourceFactory::create takes a path and picks a reader by file name, and the reader then finds its companion files next to it. So this entry point has to write real files into a scratch directory. I use QDir::tempPath plus the process id, so parallel fuzz workers don't collide. The directory is cleared before each run and again after.

I spend one byte on the layout. Bit 1 chooses StarDict over dictd and bit 0 chooses the compressed ".dict.dz" over the plain ".dict". The rest of the input is split at each "\n@@\n". At most three cuts are taken, so there are never more than four pieces, and trailing bytes stay in the last piece. Pieces go to the names in order: for StarDict these are ifo, idx, dict and syn, and for dictd they are index and dict. A missing piece simply leaves that file absent, which is a case worth exercising. Writing at most one file per name keeps the layout predictable for the fuzzer's mutations.

After a Ready open I call next() repeatedly. I cap the loop at 100000 records so a reader that never ends can't stall the fuzzer, and I touch errorText() afterwards. The harness still has to be wired into the fuzzer build and dispatch. That needs a look, and probably a small seed corpus from the dictd fixtures the tests write.